When a table's data file (for example CLIENTI.DBF) is missing at startup, the database check creates the table again, empty. Any memo file and index files that table left behind are overwritten in the process, so the notes in the memo file are lost for good and nobody is told. The operator should find nothing overwritten: files that still hold something should be kept beside the new table under a name that says they were set aside and on which day. The operator should get one message saying the table was recreated empty and what was kept under which name.

Today CREATEDB walks the table names and, when `engine::tablePath(nativePath(name))` does not exist and the table has fields, calls DBGEN straight away and flags maintenance. Nothing checks what is already in the folder under the same base name. A missing data file does not mean a missing memo file or missing indexes. A lost or deleted DBF can leave a DBT full of notes and NTX files behind, and the creation writes over them. The notes cannot be rebuilt from anywhere else, so they are gone.

Before DBGEN runs, I will move the leftovers out of the way instead of deleting them or refusing to start. Refusing would block the program over a table it needs. Copying would double the disk use and still leave the original to be overwritten. A rename in the same folder keeps the bytes exactly and costs nothing. I will follow it with `engine::OsFile::syncFolder` so the new name lasts. The new name is base plus "-ACCANTONATO-" plus `clock::today().dtos()`, with the extension kept. If that name is taken the same day, I try "-2", "-3" and so on until one is free, so an earlier set-aside file is never overwritten either. Taking the day from the project clock rather than the system clock lets a test fix it.

The memo needs care. A creation stopped after writing the memo but before the data file leaves a DBT that holds nothing. Setting that aside would produce a useless file and a false alarm at every such restart. So the memo is kept only when it may hold notes. A file that cannot be sized, or is no larger than 512 bytes, is treated as empty. One of exactly 1024 bytes whose first two big-endian words read 16 and 64 is taken to be a fresh creation's file. Any other size, or a header that cannot be read, counts as holding notes. When unsure, I keep the file. Index files are set aside whenever they exist. The memo is only considered when the field list actually has a memo field.

If a rename fails, I must not go on to DBGEN, or the file is overwritten anyway. In that case I show a message naming both files, close the wait message, and have CREATEDB return false. Only the index list for the current table is passed, and I guard against `aIndexFiles` being shorter than `aNames` by using an empty list.

The operator should hear about it once, after the check finishes, not in the middle of the wait message. So I collect the lines across all tables and show them together in one POPMSG after the closing one, with the lines joined by ";". The POPMSG layer probably turns those into line breaks; that still needs a look. The next start finds the data file present and says nothing. The clock header and OsFile header are new includes here.

A test should fix the day, create CLIENTI with a note, delete its DBF, and check four things. The single message must match word for word. The DBT and both NTX files must reappear byte for byte under their dated names. The folder check must come back clean, and the new table must be empty. A second start must be silent, and losing the table again the same day must give the "-2" name while the first kept file is untouched. Another test should remove a table whose memo is only the empty creation file and expect silence and no extra files.